Checking whether a table or stored procedure exists is done in more than one place, in different ways. The label request keeps its own hard-coded query for the labelling table. Everything should share one case-insensitive, prefix-based existence check in the common database code, so the answers agree everywhere.

Today the metadata code has its own tablaPresente, which lists every non-system relation and compares each trimmed name against the prefix without regard to case. It also has procedurePresent, which lets the server filter with UPPER(...) STARTING WITH on an upper-cased prefix. The label request has hayEtiquetado, a third query with COALESCE on the system flag and the table name hard-wired into the SQL. I move both metadata helpers into zb::db, beside runScript, and declare them in the script header so any module can call them. I rename the table check to tablePresent, which matches the English naming of that namespace. I keep the behaviour exactly as it is rather than rewriting it.

After that, the metadata validation, CargarMetadatosServidor and SolicitaEtiqueta call db::tablePresent. The label source also needs the script header included. One edge case needs a look. hayEtiquetado treated a NULL RDB$SYSTEM_FLAG as user data, but tablePresent requires the flag to equal 0. The existing prefix and case test should switch to db::tablePresent and keep passing. A label test should confirm that detection still works when the labelling table is present.